When a walk runs with bind-mount detection or one-file-system mode, checking each subfolder against the boundaries costs more than it should. For every folder whose path is short enough to possibly hold a boundary, the walker builds the folder's whole path and hashes it, and bind lookups rewrite that path on every call. In trees that are wide near the top, or where a boundary sits deep, this work repeats for huge numbers of folders that cannot hold a boundary. The check for a folder should cost the same at any depth, and whole paths should be built only when truly needed.

Today `Boundaries` keeps two flat tables. `m_foreignMounts` maps a canonical folder path to the set of names in it that are mount points of other file systems. `m_bindTargets` maps a bind target's full path to its source. The only pruning is a length bound: `m_bindReach` and `m_foreignReach` are the longest target or folder length plus the longest rewrite root. The reader asks `foreignMountsWithin` and `bindTargetsWithin` with the folder's whole path length. Any folder under that length gets its whole path built and hashed. `bindSource` then rewrites the folder path from given to real form, appends the name, looks it up, and rewrites the found source back to given form. So every folder near the top of a deep boundary pays for path building, a rewrite and a string hash, even when no boundary lies anywhere beneath it.

The cause is that the tables hold whole paths, while the walk moves down one name at a time. I want a tree keyed by the components of the canonical path. Each `BoundaryNode` has children by name, a `m_foreignMount` flag and an optional `m_bindSource`. A node exists only on the way from "/" to some boundary. The walker looks up the node of each root once through `nodeOf`, then hands each subfolder `child(name)`. A null node means nothing lies there or below, so the folder needs no further checks. This beats tightening the length bound, because a bound still cannot tell siblings apart. It also beats caching whole paths per job, which still costs memory per folder. With the tree, the per-folder cost is one lookup by name.

`prepare` fills the tree. Foreign mounts come from `foreignMountPoints` as before, each folder joined with its name. For bind targets I compute the given-form source once: the first rewrite pair with `from != to` whose real root holds the source, through `replacePrefix`. That moves the reverse rewrite out of the hot path. `addNode` skips empty components, so doubled or trailing slashes add no stray nodes. `nodeOf` canonicalizes the given path and returns null for an empty or relative result. It walks down, stopping at the first missing child, and "/" resolves to the top node. `clear` resets `m_top`, and `hasNodes` tells callers whether any boundary exists at all.

The public queries keep their meaning. `bindSource` becomes `nodeOf` of the folder, then `child`, then the stored source. `foreignMountsIn` returns a set, so it becomes `foreignMountIn(folder, name)` returning a bool. The rescan path that used the set must switch to it. `BoundaryNode` needs a transparent hash and `equal_to<>` so `child` can take a `string_view`, or a raw name from the listing, without making a `std::string`.

Outside this file, the reader has to carry nodes. A `WalkJob` gets the boundary and a flag saying it is known. `boundaryOf` falls back to `nodeOf` only for roots or jobs without one. After `writeFolder`, each new job gets its node set. `markForeignMounts` checks `m_boundary->child(name)` instead of a set, and `rulesFor` passes the node in `EntryRules`, so the folder path is built only for exclusion. Entry checking still has to move to the node, so that part needs a look. I also want a relaxed counter, `wholePathsBuilt`, on the walk each time `folderPath` really builds a path.

A test should pin down several things. A walk with a bind target or foreign mount deep in a wide tree builds whole paths only as exclusion demands; the counter shows that. A bind source is still reported in the form the roots were given when a root is a symlink or otherwise rewritten. Roots given with trailing slashes still find their nodes. A foreign-mount name listed in the table but no longer a mount point is still not marked. Rescanning a single folder whose name is a foreign mount still sees it as one.